The four-quarter test picture's colours (red, green, blue, yellow, clockwise from the top left) are written out separately in several places: two copies of a picture builder and a hand-written table used when writing large JPEGs byte by byte. If someone changes a shade or the quarter order in one place, the others silently disagree and the orientation checks compare against the wrong colours. There should be one shared definition that every use draws from.

Here QuarterAt keeps its own static table of RGB byte triples. It picks an entry from whether the point lies right of half the width and below half the height, and returns a pointer to three bytes. WriteLargeJpeg copies those bytes straight into the scanline row. Two other files each define a local Quarters that paints the same four colours with QPainter. I want a single colour table and a single Quarters in the shared test helpers, next to WithScans and Encoded, and I want QuarterAt to read from that table too. The table should hold QRgb values in the same order as the comment gives them, which is also the index order the picker already uses: 0 for top left, 1 for top right, 2 for bottom right, 3 for bottom left.

Because QuarterAt will return a QRgb and not a byte pointer, the row fill needs to take qRed, qGreen and qBlue out of it and store each as a uchar. The sideways swap and the halving rule stay the same, so odd sizes still put the middle row and column in the right or bottom quarter, the same place the builder's w and h split puts them. The two files that had their own copies drop them along with their QPainter includes. Any test comparing a decoded large JPEG with Quarters of the upright size should still pass as it did before.